The low-pass filter FiltrePasseBas allocates fresh memory on every call. It copies the input column into a new vector, and the spike-removal step builds another vector of successive differences. A page recalculation smooths many long columns in a row, so these repeated allocations of column-sized buffers add avoidable cost. The goal is for repeated filtering to reuse its working storage across calls, while the smoothed output stays exactly the same.

Right now FiltrePasseBas copies the first n values of y into a local vector c on each call, then calls retirePointes(c, a). That function builds a Pointes object, whose own member vector d_ is sized to c and filled with the differences c[i] - c[i-1]. So each call makes two heap allocations proportional to the column length. Since a recalculation filters many long columns, I want to keep both buffers between calls. I make c a thread_local vector in FiltrePasseBas and refill it with assign. For the differences, retirePointes holds a thread_local vector and passes it into Pointes by reference, so d_ becomes a reference member. The Pointes constructor must then call d_.assign(c.size(), 0.0) so the buffer starts clean, and d_[0] is zero as before. I use thread_local rather than a plain static so that filtering from more than one thread stays independent.

Because the data buffer now belongs to the caller, Pointes and retirePointes take std::span<double> instead of a vector reference. They only index, take size and modify elements in place, so a span is enough, and the thread_local vector converts to it implicitly. A test should show that repeated calls with columns of different lengths, long then short then long, give the same output as a single fresh call. A short column with n < 2a+1 should still be returned unchanged.